When a printer is installed, the driver never imports the print server's configuration. The install-time sync function ignores its arguments and always returns 0. Builds with remote management should pull the server's settings into the new printer at install time so that installed printers match the server. Builds without that feature should keep doing nothing.

Today RunInstallTimeSync takes an unnamed int and DriverContext and returns 0 with a comment saying no server configuration is imported. The caller in the printer settings initialization only invokes it for a printer base that is not a per-user refresh. It passes its own local selector constant. Because the function does nothing, that selector was never checked. I want the body to delegate to a new server sync module's SyncServerConfiguration(context). The function should still return 0 in two cases: when the kFeatureRemoteManagement build feature is off, and when the selector is not the install selector. That keeps non-remote builds behaving as before and prevents other selectors from triggering a server connection.

The selector must come from one shared definition, kInstallSyncSelector. The caller's private constant is dropped so that the two sides cannot drift apart. This file then needs the switches and server_sync headers. Tests probably need a driver package installed so the sync has files to work with, which is why the install test's setup is being factored into a reusable helper. Tests should pin down three things: feature off returns 0 and leaves the printer untouched, a wrong selector returns 0, and with the feature on and the install selector the function returns whatever the sync returns.